A failed, stopped or aborted update can leave the archiver with the wrong idea of how the entry names are encrypted. The in-memory state keeps the key the update was about to use, or a pending request to encrypt the names, even though the file on disk never got them. A later change in the same session, such as a new comment, then writes the names under a key the file never had. Separately, creating an archive over an existing file with no entries (an empty update, missing sources, or closing right away) replaces the user's file with an empty archive. The file should stay byte for byte until a real archive is written and named.

Today `ArchiverUpdateEngine` writes the names' key into `FDirManager` (`DirectoryEncrypted`, the algorithm, bit length, recipients, password) before it knows the commit will succeed. The engine has many ways out: the `EWriteError` catch after `RestoreArchive`, the failed-new-archive path, a cancel, or an abort. None of them undo that key, and `LocalHeadersMasked` is only brought in line on success. So a failed commit leaves the key it began writing, and the next in-place write, such as `SetArchiveComment`, uses it. Patching each exit would be fragile because returns are scattered through the function. I'd rather take a snapshot at entry in a scope guard that puts the old key back in its destructor unless told the commit landed. For that, the directory manager needs a way to read the key as one value and to restore it. On rollback, `LocalHeadersMasked` goes back to the file's state. If a rekey was requested, `DirectoryEncrypted` also follows the file, because the request never reached it.

"Committed" has to mean the file really holds the new directory. An archive changed in place counts once the tail file is cleared. A new archive that is still unnamed, or a split set with volumes still behind, only counts after `NameNewArchive`, so I mark it there as well. `SetArchiveComment` rewrites the directory and can restore the old one on failure, so it needs the same treatment. It should snapshot the key and put it back, and there I also clear `DirectoryRekey`.

For an empty create, when `FNewArchiveReplaces` holds and `work.Count()` is zero on a normal finish, the engine should return before naming. The guard then rolls the key back, and `CloseArchive` should drop an archive of nothing that was meant to replace a file. The test should cover a create over an existing file and over a free name. It should close with no entries, run an empty update, give missing sources or folders, cancel at start or while packing, fail after the directory is written, and abort on a failure. It should check that the file is unchanged or the name stays free, and that a missing source beside a real one still replaces the file. A follow-up check of the key after a failed commit is probably worth adding.